The drawer's width is not remembered. Whenever the player drags the divider between the play area and the drawer, the game opens at the starting width again next time. The drawer also always lists pieces in one order, and there is no choice to put the pieces with a straight side first, which helps when building the border. The User level is capped at 12 columns and 12 rows, which is too small for players who want larger puzzles. All three should be stored with the other settings, and the User level should allow up to 40 each way.

Today the settings file holds the classic values and one newer value, "Board size", which goes after them. BringIntoRange clamps UserDefineH and UserDefineV to 2..12. LoadSettings resets a few switches before reading. I will add two values: DrawerWidth, the width in logical pixels with 0 meaning "the width it has at a first start", and DrawerEdgeFirst, a flag. In Values() they go after "Board size" as "Drawer width" and "Drawer edge first", because the comment says newer values follow the classic ones in the order they were added. That keeps older files readable. The header's ValueCount rises to ClassicValueCount + 3. I put the defaults into LoadSettings next to the other switches, so a file without these keys gives width 0 and the flag off.

For range checks, a negative DrawerWidth becomes 0. I put no upper limit on it, because the splitter already limits the width when it is applied. The User level's upper clamp goes from 12 to 40 and the lower bound stays at 2. The header comments and the User dialog test, which types a value above the limit, need to change with it. The settings tests should check the key list with the two new names. They should also check that 40 is kept and 41 becomes 40, that 13 is no longer cut down, that 1000 becomes 40, that -5 for the drawer width becomes 0, and that 333 is kept.